The rule that the windows' pixels reach the X server inside the drawing requests, not through shared memory, is written twice: once in main and once in the test harness. If the two copies drift apart, tests stop running the way the program runs. Both places should share one definition of this start-up rule.

Today main checks whether QT_XCB_NO_MITSHM is unset and, if so, sets it to "1". The long comment there explains why: each repaint through shared memory costs a round trip to the server and an event back, which wakes the program two or three extra times per syllable and per progress-bar step. The harness sets the same variable with setenv and overwrite 0. Its comment says "as the program's own start sets it" and what the rule does, but not why, so nothing keeps the two in step. I will put the rule in one function, declared next to the other before-the-toolkit helpers such as toolkitArguments, with the explanation on the declaration, and have both callers use it.

The body can be a single setenv with overwrite 0. That keeps a value the user already set, which is the behaviour main has now. It does not differ from main's check: a variable that is set but empty is left alone by both, since getenv returns an empty string for it, not null. The implementation file needs <cstdlib>. A test should check that the variable becomes "1" when it is absent and that an existing value survives. The call must also come before the toolkit starts, because the toolkit reads the variable at that point.